Drilled balls and drill cards are stored by two near-identical copies of the same code. Each keeps its own record struct, next-number query, read loop and date handling. Any fix to numbering, concurrent-change detection or typed dates has to be made twice and can drift between the copies. Both record kinds should share one behaviour.

Today DrilledBall and DrillCard each declare the same fields: bowlerId, number (0 when not stored), a values hash, the StoredRow as read, and the value/has helpers. Each source file has its own nextNumberOn, which runs a MAX query on its table and refuses numbers past its limit. For cards the limit is 32767. For balls it is int max. Each also repeats the blank, valid or raw-text conversion for typed dates. Apart from their column lists, the records differ only in table name, key columns, number ceiling and messages. So I want one shared numbered record type that both structs derive from. A parameterised rows object will carry those differences, and RecordLookup moves to the shared header.

Keeping the derived types, rather than aliasing them, leaves the existing signatures untouched for callers. The date conversion becomes CardDateValue. Tests should pin down that the next number is 1 when no rows exist, that it stops at each ceiling with the right message, and that blank, valid and invalid dates are stored as before.